Each receipt line's amount is formatted into a temporary string, and then that string is moved into the line. Quantities are passed by value as well. Every caller also has to know the prefix rule itself: line 001 must call the formatter with "$" directly, while every other line uses "$ ".

Line 1010 hides its quantity through a trailing boolean argument.

I want receipt lines built with the amount written straight into the line's own text. The "$" versus "$ " rule should live in one place, and callers should only pass the plain amount. The printed receipt must stay exactly the same.

Today `Run::amountText` returns a fresh `std::string` from `formatAmount(amount, settings_, "$ ")`. `earningsLine` and `deductionsLine` take that string and a quantity string by value and move both into `addLine`, which moves them into the emplaced `ReceiptLine`. The two first-line callers, for positions and for hours, bypass `amountText` and call `formatAmount` with "$" themselves. The spouse allowance passes `false` through `earningsLine`'s defaulted `showsQuantity`.

So the formatting policy is spread across the callers, and every line allocates a string that is only moved once. I'll have `addLine` take the `Currency` and a prefix and format into `line.amount` with `formatAmountInto`. That variant still needs a look, and probably adding, next to `formatAmount`. I prefer this to keeping string parameters and tuning the moves, because it removes both the temporary and the duplicated rule.

Line 001 gets its own entry point that fixes the code "001" and the bare "$". Line 1010 gets an entry point without a quantity, so the boolean parameter goes away. The two prefixes become file-local constants.

Quantities become `string_view`. Callers pass `std::to_string(...)` temporaries, which live until the end of the call expression, and `addLine` copies them into the line, so that is fine. Whatever still used `amountText`, probably the totals' captions, moves to a `writeAmount` that writes into a caller-owned string. I need to confirm that `formatAmountInto` replaces the string's contents rather than appending, or reused captions would grow.

A test should pin down the following:
- line 001 reads "$" with no space before the amount;
- the other earnings and deduction lines read "$ ";
- line 1010 has `showsQuantity` false and an empty quantity;
- deductions land in `Column::Deductions`;
- a total written twice into the same string ends up holding only the second value.